Right now only the one-message PDF export knows how to set up a PDF writer with our page size, margins, title and "Vellumtide" creator. Other code that writes PDFs, such as several documents in one file, has to copy that setup by hand. Every PDF we produce should come out with identical page setup and metadata.

Today the MessageDocument overload of MessagePrinter::toPdf builds a QPdfWriter on the stack. It sets the page size, PageMargins in millimetres, the job title and the creator, then hands the writer to PagePainter::paint. PagePainter is becoming a painter that can add several documents to one device, so other callers will need that same configured writer. Returning a writer from a static pdfWriter(path, pageSize, title) keeps the setup in one place. I considered a helper that configures a caller's writer instead. I prefer handing back a std::unique_ptr, because QPdfWriter is a QObject that can't be copied or moved. The header then only needs a forward declaration of QPdfWriter plus <memory>.

toPdf should become a thin wrapper that takes the writer and paints through *device, so its behaviour stays the same. The title is still computed with jobTitle(doc) and passed in as a parameter. A test should check that a PDF from toPdf still has the page size, margins, title and creator it has today. It should also check that a writer returned by pdfWriter carries the same settings.